The small editor windows, such as radio information, password and function settings, each build their own Ok/Close button row. Each also has its own first-show hook, placement and close handling. This copy-pasted frame drifts between windows. These editors should share one common form frame so they look and behave alike.

Today TfInfoMsg is a plain QWidget. Its constructor sets the object name, window title and WA_DeleteOnClose itself. It creates a hidden btnOk and a "&Close" btnCancel, lays them out under the grid with a fixed-size constraint, and overrides showEvent with a shown_ flag so FormShow runs once. FormShow loads the fields and calls PlaceEditor, and btnOkClick stores the serial and calls CloseEditor. TfPassWord and TfBFunSet repeat the same pattern. I'm moving all of that into a TEditorForm base. It takes the object name and title, accepts the body layout through SetBody, and exposes FormShow and btnOkClick as protected virtuals plus CloseForm.

In the header this means deriving from TEditorForm and dropping the QPushButton forward declaration and shown_. FormShow and btnOkClick move to protected overrides, while cxSerialChange stays private. The base must still run FormShow only on the first show and handle placement, which FormShow no longer does. A test should check that fields load on first show, that Ok stores the serial, and that the form closes afterwards.